Creating a book file takes three calls that every caller must make in the right order: build the meta record, write the images, append the record. Nothing keeps the stored images and the record in agreement. Creating a book should be one operation, so every caller produces the same consistent file.

This benchmark setup builds its sample book by hand. It calls BuildCreationMetaRecord on the content, then WriteBookImages with CreationImageFiles, then AppendMetaRecord on the same path. The sample generator repeats the same sequence, and the page-list benchmark makes the same three calls but builds the record after writing the images. The choice of which images go into the file lives apart from the record that describes them. Unchecked back covers were still written while the record left them out, and a caller could pair the wrong pieces. I am putting the whole job behind one function in CreationMeta, WriteCreatedBook(content, path). Each caller then passes only the content and the output path. I drop the BookWriter include here, because CreationMeta.h is probably all this file needs now.

The bench itself does not change: same pages, same path in benchDir(), same cached static path. The CreationMeta tests should pin down that the written images match the record. Unchecked back covers should be neither stored nor announced, and their constraints should be dropped. A description ending without a newline should get one, and one that contains a NUL other than a final one should be rejected.